When a failure happens, the user sometimes never learns of it. If the window is detached the error is quietly dropped, and if the error box itself cannot be shown, nothing is reported at all. Every failure should reach the user, on screen or at least on standard error.

Today `MainWindow::ShowFailure` returns at once when `detached_` is set. Otherwise it builds the reason, using `StatusTexts::UnknownError()` when `what` is null, and opens a critical `MessageBox` titled `kAppTitle` with `StandardErrorText(reason)`. Its `catch (...)` is empty, so an exception while building or showing the box, such as running out of memory, loses the message. I will pass the text to `ShowErrorBox` instead of calling `MessageBox` myself. That puts one routine in charge of error boxes, and it should decide what happens in the detached case. I still need to check that it really does, or the detached case is dropped just as before.

The fallback in the catch must not throw. So it uses `std::fprintf` to stderr, which needs `<cstdio>`, and prints "portlark: %s". When `what` is null it uses the plain literal "Unknown error" rather than `StatusTexts`, since building a QString could fail again. A test should cover three things: a null `what` gives the unknown-error text, a failing box still writes the line to stderr, and a detached window still reports the failure.